The application has a preferences window, but nothing in the main menu bar opens it. Users have no obvious way to reach their settings. They should be able to open the preferences from the Edit menu, where the desktop normally keeps them, and with the usual Ctrl+Comma shortcut.

AppWindowController::buildMainMenu builds the Edit menu with addCommand entries, and Select All is currently the last item. The preference controller is a shared singleton, reached through OAPreferenceController::sharedPreferenceController(), and it already knows how to show its own panel. No menu action calls it. On this desktop an application's settings belong under Edit, so I'll add a separator after Select All and then a "Preferences…" command with Ctrl+Comma. Its handler calls showPreferencesPanel on the shared controller directly. I won't route it through pf::sendAction, because the controller is global and does not belong to any responder. That means the command works the same no matter which window has focus.

The file needs the OAPreferenceController header. A test should find the action by its identifier "showPreferencesPanel" and check that the shortcut is Ctrl+Comma. It should trigger the action and assert that the preferences window is visible and that its title ends in " Preferences". Finally it should close the window, so the singleton doesn't leak into other tests.